When the program checks a different option in a group of radio buttons after the user has been at another option in that group, Tab still lands on the option the user last visited, not on the one now chosen. Tab should reach each group once, at its chosen option.

Right now takesTabFocus accepts a widget as a Tab stop only if both the widget and the end of its focus-proxy chain have Qt::TabFocus in their focus policy. It also rejects disabled, hidden or window widgets and anything passedOption rejects. Qt keeps the group's Tab stop on the option that last had focus, even after the program checks another one. So after the user clicks the second option and the program checks the third, the third probably lacks TabFocus in its policy and gets skipped. I want the chosen option to count as the group's stop.

I'll accept a widget as a stop if it has TabFocus, or if it is a checked, auto-exclusive QRadioButton that still has ClickFocus. Requiring ClickFocus keeps options that were set to take no focus out of the order. I'll apply the same test to the focus-proxy target. I still need to check that passedOption doesn't reject the chosen option or let the old stop through, which would make two stops in one group. The test should cover three cases: nothing chosen goes to the first option, a click on the second goes to the second, and the program then choosing the third goes to the third. A checked option in a separate group has to stay that group's own single stop.